The map code is full of bare numbers whose meaning lives only in the reader's head. In the map's update and tile drawing, the camera window uses the screen size written as 1280 and 720, the goal search compares cells against 8, and the tile drawing only draws codes 1 through 6. The same tile, spawn and item codes are repeated as raw integers across the map files. I want them named in one shared place, with no change in behaviour, so the files stay consistent and readable.

Right now CMap::Update works out the visible cell window from the camera with the screen size written inline as 1280.0f and 720.0f. It then searches the whole grid for the cell equal to 8 to find the goal. DrawTiles skips any code below 1 or above 6 before it picks a chip from the texture strip, using 40 * (code - 1). The collision code, the stage legend and the spawners repeat the same integers: 0 for empty, 4 for one-way, 5 for damage, 8 and 9 for the goal, and 1, 2, 3 and 5 for enemies. A renumbering or a screen-size change would have to be found by hand in every file.

I am putting the sizes in a shared header with kScreenWidth, kScreenHeight, kCellSize and the grid dimensions, and the codes in map/CellCodes.h. The range check in DrawTiles becomes a HasChip predicate. A predicate keeps the "has a chip" meaning in one place, and two named bounds would still leave the reader to work out that meaning. HasChip must still accept exactly codes 1 to 6, so the enemy wall keeps drawing and 8 and 9 still draw nothing. The chip rectangle still relies on the codes running from 1, so I leave that arithmetic as it is. The legend, collision and spawn files switch to the same names at once. A test should pin that HasChip is true for 1 through 6 only, that the goal is found at the same cell as before, and that the visible window matches the old 1280 by 720 bounds.